The two assigner windows (Name Assigner and Speed Dial Assigner) can print their lines with PRINT, but they offer no way to keep that printed list as a PDF file. Users want a "PDF..." button beside PRINT. It should ask where to save and write the same lines that PRINT prints, so the list can be archived or shared without a printer.

AssignerForm is the form both assigner windows share. Today it holds the path rows, EXPORT NOW, RESET, PRINT and HELP, and it exposes each control through an accessor so the windows can wire them. PRINT has no companion for saving to a file. I am adding an m_pdfButton member and a pdfButton() accessor next to printButton(), and updating the header comment to say "PDF..." sits beside PRINT. A separate button is clearer than hiding PDF output behind a modifier, because Shift with PRINT already means preview. The Version 6.0 DataPage gets the same pair, and the CLI gains a matching --pdf option, so the three places stay consistent.

The constructor still needs to create the button with the text "PDF..." and an object name, and place it in the row beside PRINT. The windows then connect it: prompt for a file titled "Save Printed List as PDF", then hand the printer the same lines PRINT uses. A test should check the button text and that a plain click on PRINT prints without a preview. It should also check that Shift with PRINT previews the same lines, and that PDF... writes to the chosen path with the same lines, in bold like the print.